The new-work window's duplicate-title check treats letter case as a difference. If a unit called "Unit" already exists and someone types "uNIT", the window accepts it as a new title without asking. Two units' records cannot be told apart by letter case, though, so this should count as the same title. The window should ask the usual question, 同じ単元名がありますが、いいですか？, and keep the dialog open with the focus on the title box when the answer is no. Otherwise a unit can quietly end up looking like, or clashing with, an existing one.

Today, when OK is pressed, the window checks the typed title in edtTangen against the titles listed in lstTitle. Those titles come from the first line of each .lin file in the folder, and the extension is matched regardless of case, since a.LIN is listed. The check already handles some look-alike forms: a wave dash typed as 〜 matches a stored ～ and triggers the question. But it evidently compares letters exactly, because nothing in the current expectations makes "Unit" and "uNIT" meet. That gap is the bug.

The fix belongs in the equality test used for the duplicate search, probably by comparing case-insensitively. I don't want to lowercase the title the user typed. When the answer is yes, NewUnitTitle should keep exactly what was entered, just as the 1～3の単元 row keeps its normalized form. Folding should apply only to the comparison, after the existing dash normalization, so that the two rules combine. I also need to check whether anything else searches the list for a title, such as picking the matching row in lstTitle. Any such place should use the same rule so the window doesn't disagree with itself. The related change to ReadFirstLine reads long first lines in full and turns control bytes into spaces. Titles that differ far along then stay distinct, so the comparison works on whole titles.

For the test, I add a unit g.lin whose title is "Unit" to the fixture in RefusesOrConfirmsTheTitleOnOK. Both expected listings of lstTitle then gain "Unit" at the end: the first check, and the one taken after e.lin is written. I add a row that types "uNIT" and answers N. It should produce no error message, exactly the duplicate question, a result of -1, an empty NewUnitTitle and the focus back on edtTangen. A short comment should say that letter case does not tell two units' records apart.

The existing rows must still pass unchanged. "比例２" with a full-width digit is accepted without a question. The bracket and Shift-JIS refusals still fire before any duplicate check. Escape still rejects the dialog.